Some tickets sold as Ultralight EV1 do not support FAST_READ. They answer it with a NAK and drop back to idle, as after any NAK. Today the Tira ticket test only covers a FAST_READ that gets no answer, where the reader falls back to page READs. Nothing pins down the refusal case.

On such tags the reader should still return the requested pages using READ. It should select the ticket again first, because the refusal left it idle. It should not leave the failed FAST_READ as its error, and it should cache every page READ brings back.

Without coverage, those tags could quietly break ticket reading.

The existing ReadStandsInForAFailedFastRead test injects a NoAnswer fault for command 0x3A. It then reads pages 6 to 35 and expects one FAST_READ followed by READs at 6, 10 and so on through 34. It checks that no error code is left behind and that pages 36 and 37 come from the cache. That covers a lost frame only. A real EV1-branded chip may instead NAK FAST_READ with 0x0. After a NAK the tag is idle, so a READ sent straight after it would fail unless the reader selects the card again first.

The simulated card needs a way to act like such a chip. I am giving it setFastReadRefused, which NAKs FAST_READ and goes idle as after any NAK. Whether the reader's fallback path already reselects after a NAK still needs a look when I run this. If it does not, the reader has to change too.

I would rather not copy the whole test. I am turning it into a table with two rows, "FAST_READ lost" and "FAST_READ refused". Each row sets the refusal flag on the card and, for the lost case only, injects the NoAnswer fault. Because the page cache would otherwise carry over between rows, each row builds a fresh reader with bench.newReader and reads through it. The failure message prints the reader's error text, which makes the refused row easy to diagnose.

The card commands stay the same in both rows, since a reselection is not a card command the bench records. So the difference has to be pinned by counting the driver's searches before and after the read. Exactly one extra selection is expected when refused and none when the frame is lost. Lost needs none because the tag never saw a NAK. The test should also keep the existing checks in both rows: the returned bytes match pages 6 to 35, the error code is 0 afterwards, and a follow-up read of 36 to 37 returns 8 bytes with no card commands. A SCOPED_TRACE with the row name keeps failures attributable to one row.